Allocating a slot in a block is slow when many slots are already taken. The free-slot search walks the block's bitmap one byte at a time, so large, nearly full blocks cost a lot on every allocation. I want the search to go faster. It must keep the same bitmap layout, still hand out the lowest free slot first, and still return null when the block is full.

Today `pSlotTake` loops over `BITMAP_BYTES` one byte at a time and skips bytes equal to 0xFF. In the first byte with a clear bit, it runs a bit loop from the top bit (0x80) down to find the first zero. So slot numbering is byte order, most significant bit first, and a mostly full bitmap costs one compare per byte. I plan to load 8 bytes at once with `std::memcpy`, which avoids any alignment assumption about the payload. On little-endian hosts I byte-swap the word so that its top bit is the top bit of byte `i`. Then `std::countl_one` gives the index of the first free bit directly, and a word equal to all ones is skipped.

I am not widening to a different bit order. That would change which slot is handed out and would break every other piece of code that reads this bitmap MSB-first. Setting the bit still goes through a single byte, `pBitmap[ulSlot / 8]`, so the rest of the layout stays as it is. The check against `g_aulSlotsPerBlock[uClass]` still returns null when the first clear bit lies past the real slots.

Because the loop now steps by 8, I still need to confirm that `BITMAP_BYTES` is a multiple of 8. If it is not, the last `memcpy` reads past the end of the bitmap. The change needs `<bit>`, so probably C++20. `__builtin_bswap64` ties the code to GCC or Clang, so the build settings should be checked. Tests should cover these cases: slots come out in ascending order across a 64-bit boundary, a block with only its final slot free, a completely full block returning null, and the bit for the chosen slot actually being set.